When a test drives the Qt GUI as the user, a dialog or loop that the user's steps never finish now waits without end. The test only stops when the whole run's time limit kills it, and nothing says which step hung. Such a wait should end after the tests' hang deadline, close the way a break closes it, and fail the test with a clear message.

Today qt_as_the_user starts a 20 ms QTimer that runs the user's tick and then calls act(). Around act() it sets the break poll to nullptr, so nothing the host polls for a break can end the wait. If the tick never does what the dialog needs, act() never returns. Afterwards the poll goes back to always true. I will use the break poll itself as the deadline. Before act(), I record a give-up time TEST_HANG_SECONDS from now, using steady_clock from <chrono> and the seconds from the shared hang_deadline header. The poll returns true once that time has passed, and it stays true once tripped, so every later poll agrees. A separate watchdog thread would have to reach into Qt from outside. The break path already knows how to close what is waiting, so reusing it is simpler.

The poll is a plain callback with no captures, so the deadline and the tripped flag live in file statics. I reset both on every call. After act() I restore the always-true poll as before, then EXPECT_FALSE on the flag with a message that names the seconds. A test should pin down two things: an unfinished dialog fails promptly with that message, and normal runs keep passing.